When a run fails, the program reports the failure and then quits. The user has to restart it just to fix a path or a file and try again. The window should stay open after a failure so the user can mend the problem and press the button again. The failure report should also say what to do about it, where that is known.

Today ReportFailure takes only a message, and the interface promises that it reports and ends the program. The run has already called ReadAndSetRanOnce by then, so RanOnce stays set. If the window stayed open, the next press would count as a second run. I want ReportFailure to leave the host standing, which means the run must undo RanOnce first. I'm adding ClearRanOnce for that instead of having each host reset its own flag inside ReportFailure. That keeps the rule in the run: a failed run wrote nothing that counts. The interface then says outright that RanOnce is already cleared when the report arrives.

I'm also giving ReportFailure a one-line advice argument, empty when the cause isn't known. The window shows it under the message. The CLI prints only the message, because the advice talks about the window's boxes.

Every host has to change. CliHost and RecordingHost reset their flags, and FuzzHost's ClearRanOnce does nothing. RecordingHost keeps the advice it is given so tests can check it. Form1's exit status becomes 1 when the last run failed. Tests should pin down that a failure clears RanOnce, that a later run goes ahead, and what advice comes with each kind of failure.